In the settings dialog, moving through the voice list with the arrow keys takes each voice passed as the new choice. Every step writes the voice to the registry and unloads and reloads the speaking character, even in the closed box, so paging from one voice to another reloads the character several times. Escape cannot take a passed voice back. A voice should count as chosen only when the user settles on it: a click, Return, or leaving the box or the dialog. Until then it should only be shown, and Escape should restore the voice there was.

Today `Voices->OnChange` is bound to `VoicesChange`. That handler reads `ItemIndex`, looks the index up in `SettingsVoices::InstalledVoices()`, writes `AgentVoiceModeID` and has the character take the voice when it loads, which means an unload and a start. `OnChange` fires on every arrow key, open list or closed box, so each voice passed costs a registry write and a character reload. Nothing remembers which voice was stored, so Escape has nothing to go back to.

I'll move the commit to the points where the user decides. `OnCloseUp` covers a click in the list and Return in the open list, because both close it. `OnExit` covers leaving the box, and `FormCloseQuery` covers closing the dialog with a voice shown but not yet taken. An `OnKeyDown` handler takes care of Return in the closed box and of Escape. Keeping `OnChange` and checking `DroppedDown()` there would not be enough, because arrows in the closed box would still commit. A delay timer would still reload for voices the user never chose.

For this I need to remember the stored index. A member, `storedVoice_`, has to join the class. `FillVoices` sets it to whatever it selects, which may be -1 when no voice is stored. `VoicesChange` then returns early when the index equals `storedVoice_`. This matters because `OnCloseUp` and `OnExit`, or Return followed by closing the dialog, can fire for the same choice, and it must reload only once. `VoicesChange` updates the member before writing. Escape puts the index back to `storedVoice_` and closes the list if it is dropped. It swallows the key only if it took back a passed voice or closed the list. Otherwise Escape goes on, probably to the dialog's own cancel handling, which should keep working. Return in the open list is left alone, because closing the list already leads to `OnCloseUp`. The header comment on `VoicesChange` should say that it stores the shown voice unless it is the stored one.

The test should pin down several things. Arrows in the closed box change `ItemIndex` and Escape restores it. F4 opens the list, and arrows plus Escape close it and restore the voice, with the registry and the unload/start counts unchanged. F4, arrows and Return store "a" with exactly one more unload and start. Return in the closed box commits, and so does `OnExit`, giving three reloads in all. The existing tests that pick a voice through the `Select` helper probably rely on `OnChange`, so they should set `ItemIndex` and call `VoicesChange` directly.